On X11, our dialogs act like ordinary top-level windows. They can fall behind their parent and show up as separate taskbar entries. Clicking the parent does not bring the dialog back. Dialogs should stay above their owner, take the keyboard when the owner is clicked, and stay off the taskbar, as native modal dialogs do.

Today the X11 helper header only offers InstallXErrorHandler, and its comment says to call it after the display is opened. I want the window manager to treat a dialog as modal. That means the dialog's X window, before it is mapped, needs a transient-for hint pointing at the owner, a _NET_WM_WINDOW_TYPE of dialog, and a _NET_WM_STATE of modal plus skip-taskbar. So I'm adding MakeModalDialogOf, X11WindowOf, and WindowManagerRunsFor, and keeping them in this Xlib-isolated file. Xlib's macros clash with ordinary names, so the window code never sees them. The window code only needs a forward-declared SDL_Window.

Not every session has a manager that follows the desktop conventions. When none is running, the UI loop should raise the dialog and focus it itself, on focus-gained and on mouse-down in a blocked window. The manager check has to reject a stale _NET_SUPPORTING_WM_CHECK left by a manager that died. It does this by requiring the check window to name itself, and it swallows the BadWindow error meanwhile. The error-handler comment changes too: the handler must go in before SDL opens the display, since SDL saves the handler it finds and puts it back on close. Tests should check that the dialog properties are set before mapping, and that a missing or stale manager reads as false.